When the window is started with files on the command line and a name is not valid UTF-8, it gets a row whose path has replacement characters, and that row names a file that does not exist. Such a name should get no row. The window should instead say which names it could not add, the way it already does for dropped paths.

Today the command-line parser turns every window argument into a QString with fromUtf8, so bytes that are not UTF-8 become replacement characters and the row points at nothing. Drops already handle this better. MainWindow's drop code has a local CountUnlistable that takes the raw path bytes, splits off the folder (shown byte by byte), stats the path to tell a folder from a file, and records it in UnlistableNames. I want the start files to go the same way. Copying that helper would leave two copies, so I am moving it into UnlistableNames as addPath, which takes a whole path, along with the sys/stat include. The drop code then calls unlistable.addPath, and the start-file code can use it too.

Beyond that, the parser has to collect these arguments as bytes, made absolute against the working directory unless they already start with '/'. CommandLineRequest carries them in a new list. runWindow passes them to a new MainWindow::addStartFiles, which appends the good rows and then tells one message. It tells it through a zero-delay timer, so the message comes once the window is up and not before show. An edge case is a path with no slash, or one directly under root. Using qMax with 1 makes the folder "/" in the second case. The tests should check that the parser puts "/cwd/a\xff.webp" in the new list and leaves files empty. They should also check that the window adds only the good row and shows no message at once. The message should arrive later, start with the "1 file was not added…" wording, and contain the escaped odd\xFF.webp.